Reads from the instrument can be reported as good when they are not. A reply whose header or data arrived short can still pass the CRC, because the bytes after the last one received are leftovers from earlier, and the data area is often cleared to zeros beforehand. Only some callers guard against this. I want the link itself to accept a reply only when every expected byte arrived and both CRCs check. Each read should also report how many bytes it got, how many it expected, and how many unrequested bytes were waiting beforehand, since that is the only sign that requests and answers have fallen out of step. Draining the line after giving up on a request should have a real time limit and should say whether the line went quiet.

Today readBlock returns a bool and keeps the reason in m_lastReadOutcome, which callers fetch afterwards through lastReadOutcome(). It decides on CRCs alone. After the header read it calls the reply short (noHeader) only when the CRC fails, so a short header whose leftover bytes happen to check goes on to the data read. After the data read it returns true whenever the register is zero, whatever lastTransferCount says. A header followed by bytes that were cleared earlier, or by stale ones, can therefore pass. The request code patches this in some places: probeIdentity always calls wholeReply, and readCurrentDataBlock does so only when given ReplyCheck::complete.

The fix belongs in readBlock. The link knows how many bytes each read returned, so it should test the count before the CRC in both phases. If fewer than 7 header bytes arrive, the outcome is noHeader. If fewer than length + 2 data bytes arrive, it is dataShort even when the register is zero. Only then does a non-zero CRC mean headerCrc or dataCrc. Once the link guarantees a complete reply, ReplyCheck and wholeReply have no reason to exist, and every caller gets the same answer. readBlock also stops depending on state left over from an earlier call.

Rather than keeping the outcome as member state, readBlock should return a small report: the outcome, the bytes received across header and data, the bytes expected (7 + length + 2), and a stale count. For the stale count I add up what the two purges return. Bytes sitting in the port before the request is sent are either a late or doubled answer or noise. Since the protocol has no sequence numbers, that count is the only evidence of drift, and at present it is silently thrown away. A refused read (length + 2 larger than the transfer buffer) sends nothing and reports zeros. Giving the report an ok() and an explicit bool conversion keeps call sites short.

discardPending claims to take "about 1 s". In fact it caps the number of 16-byte rounds, and each round can wait quiet_ms, so the real bound depends on quiet_ms. I am replacing it with drain(quiet_ms, limit_ms), which loops against a steady_clock deadline. It still reads until one read comes back empty, and it reports both the bytes discarded and whether the line actually fell quiet, so a caller can tell a line that never settled from a clean one. The deadline is checked before each read, so the final read can still run up to quiet_ms past limit_ms.

Other code has to follow. The request helpers should build their results from the report, probably through a shared helper that copies the record out of transferBuffer only when the read is ok. ReadResult gains a stale field, and readCurrentData passes it through. Every use of lastReadOutcome, discardPending and the ReplyCheck parameter elsewhere still needs a look. The header comment and the comment on the outcome enum should state the new rule.

The tests should pin down several cases. Bytes waiting before a good read appear as stale, and received covers header plus data (58 for a 49-byte read). A bad header CRC still means no second read. A short header is noHeader even when the leftover bytes check. Short data is dataShort even when the zeroed remainder makes the CRC zero. drain stops at its time limit on a line that keeps talking and reports quiet when the line falls silent.